Today the worker's event download only works through a wrapper that stands in for the transfer jobs. It forwards every job procedure to the jobs it wraps and adds the download steps itself. Every new job procedure has to be forwarded by hand, and a test or tool cannot supply a download pass without also supplying a full set of jobs. The worker should take the transfer jobs and the event download pass as two independent pieces, so either can be supplied or left out on its own.

Right now JobProcedures carries everything the worker dispatches to. That covers reading, writing, registering and comparing, but also eventDownloadEnabled, resetDownloadState, downloadEvents, eventDatabaseReady and checkArchive. DownloadJobs subclasses it, forwards each job call to m_jobs by hand, and overrides only the download hooks. The download is therefore a decorator around the jobs, not a separate thing. The test's DownloadProcs has to pretend to be the whole job set. I could leave the wrapper and just add more forwarding, but that keeps the coupling. Instead I'm moving the download pass and the archive check into their own interface, DownloadProcedures. Its members get shorter names: enabled, resetState, step, databaseReady, checkArchive. The defaults still do nothing and report false.

The worker's runCycle then asks m_download for databaseReady and checkArchive, not m_procs. TMyThr needs a constructor that takes both objects. The old one stays, pointing at a do-nothing default, so existing callers keep working. The wrapper loses its reference to the jobs. The archive check used to reach the jobs through it, so it needs a hook that the wiring probably has to set. The download tests must build the worker with a plain JobProcedures plus the download fake. They should still pin down three things: the 5 ms versus 1,500 ms pause, a job queued mid-pass ending the pass, and the switched-off case.